The heap benchmark program opens FoxPro data through the ADO layer, but the FoxPro backend is no longer put in place automatically, so its connections have no provider to reach. The benchmark should register that backend itself at startup, so it keeps running and measuring both heap setups.

Right now main re-execs itself through sys::RestartWithHugePageMalloc, builds the QCoreApplication, prints which heap is in use, and then works with Connection, Recordset and FoxProDatabase. The FoxPro provider now has to be registered explicitly through adodb::RegisterFoxProProvider. The component registration, DataLayout and the test helpers all call it. Nothing in this program does, so opening a FoxPro connection here would probably fail because no backend is registered. My fix is to include FoxProProvider.h and call RegisterFoxProProvider right after the application object exists, before any connection work.

Placement matters. RestartWithHugePageMalloc may replace the process, so registering before it would be wasted. Calling it once at the top is simpler than registering at each connection site. The function checks Registered first, so a repeat call is harmless. A useful check is that the benchmark opens its FoxPro data without a provider error under both the huge-page heap and plain malloc.